Every replot asks the plot title for its layout size, and each time the title measures its text again with font metrics, even though the text and font rarely change. The title should keep the height it needs, without paying for a fresh measurement on every replot.

Right now PlotTitle::minimumOuterSizeHint defers to QCPTextElement::minimumOuterSizeHint for the height and then overrides the width with only the margins. The maximum hint is inherited unchanged. Both base hints probably measure mText with the font on every call, and the layout asks for them on every replot. That is repeated work when nothing about the text has changed. I can't cache inside the base class, so I will compute the height myself. A const textHeight() method will keep the last measured text, font and height in mutable members, and it will measure again only when mText or mFont differs from what was cached, or when nothing has been measured yet.

The measurement uses QFontMetrics::boundingRect with Qt::TextDontClip. That is probably close to how the base class measures, but its exact flags still need a look. The minimum hint keeps the margins-only width. The maximum hint needs an override too, because the inherited one would measure again. It will return QWIDGETSIZE_MAX for the width and the cached height plus the top and bottom margins. fitTo probably rewrites mText when the width changes, and the text comparison catches that.

A test should check three things. The hinted height equals the text height plus the margins. The height updates after the text or the font changes. It stays stable across repeated replots.